The two public CRC-16 update entry points, the plain update and the strip-markers variant, each carry their own copy of the same null checks and block-plus-tail computation. The copies can silently drift apart when one is fixed and the other is not. I want one shared implementation behind both, with results and failure behaviour unchanged.

Right now `UpdateCrc16` and `StripMarkersAndUpdateCrc16` have identical bodies. Each fetches `CrcTable()`, returns false if `crc`, `bytes` or the table is null, splits `count` into `count / kSlices` whole blocks for `UpdateBlocks`, and passes the `count % kSlices` remainder to `UpdateTail`. The only difference is that one takes `const uint8_t *` and the other takes `uint8_t *`. I could have the strip variant call `UpdateCrc16` directly, since a mutable pointer converts to const. But that ties it to the public const signature, and any later per-byte mutation would need a cast. The helpers already look templated on `Byte`, because `UpdateTail` takes `Byte *bytes`. So I'll add a `template <typename Byte> Update` inside the anonymous namespace, moving the namespace close below it, and make both public functions one-line forwards. Each one keeps its own pointer constness with no casts.

This should not change behaviour, so the tests need to hold both functions to the same contract. Each must return false and leave things untouched when `crc` or `bytes` is null. For several counts (zero, below `kSlices`, an exact multiple of it, and a multiple plus a remainder) both must produce the same CRC as each other and as `Crc16`.